The C++ sources, including this benchmark program and the tests, are not formatted consistently. Some constructor initializer lists sit on one line and others are split. Braced lists are written sometimes with inner spaces and sometimes without. Wrapped continuation lines are sometimes aligned to the open parenthesis and sometimes indented by a fixed amount. Include blocks are out of order. This makes reviews noisy, because unrelated whitespace shifts show up next to real changes. I want one house layout applied uniformly across these files, with no change to behaviour or benchmark output, so that future changes only show real edits.

The benchmark mixes layouts today. BenchResolver's constructor puts its initializer on one line. The URL construction in the row-building loop wraps its argument list by aligning under the opening parenthesis. The sort-field loop iterates over a braced list with no inner spaces. The label for each ordering is one long line. The median print call aligns its trailing argument under the first one. The related test files show the same drift: unspaced braces, parenthesis-aligned continuations, and an include block where the core headers are interleaved with the app headers.

I am reformatting, not restructuring. Initializer lists get a leading comma per member, and a trivial body becomes an empty brace pair on its own line. Braced initializer lists get a space inside each brace. Long expressions break before the assignment operator or after the opening parenthesis and use a fixed continuation indent instead of alignment. Includes go in sorted order. Where a line now fits within the limit, I join it, as with sendRaw's parameter list. Aligning by hand per file would drift again, so the goal is a layout a formatter can enforce. The same rules have to go into the other test sources at the same time, so the codebase ends up with one consistent style.

The edge case is making sure nothing semantic moves. The format string and its chained arg calls must keep the same order and padding. The ternary that appends " (URL text)" must keep its grouping. Reordered includes must not depend on one another's order. There is no new behaviour to test, so the existing tests and the benchmark should simply build and produce the same results as before.